A reviewer can now ask for changes on an evidence case, either on the whole case or on one screenshot, optionally pointing at a region of it. The agent only learns about a case through the MCP tools, and today nothing there mentions those requests. It would keep asking the user to approve a case whose approval is refused. The agent needs to see the requests that are still open or awaiting a look, with where they point, and be told what to do next. Case lists should flag cases with open requests. Cases that never had a request must answer exactly as before. The new store errors also need clear sentences for the agent.

The tool layer now has a way to turn requests into JSON. Full case answers carry a `change_requests` array only when the case has unresolved requests. List answers carry an `open_change_requests` count only when it is above zero. When requests are open, `nextStep` gives a new instruction. The store answers a request when the agent adds evidence that covers it. What is missing in this test file is coverage for all of that. The error table in `EveryStoreErrorHasItsSentence` is also missing the three new codes: `noteRequired`, `changeRequestNotFound` and `changeRequestsOpen`. That table is meant to pair every store error with the sentence the agent reads, so each new code gets its sentence there. The `changeRequestsOpen` sentence is the important one. It tells the agent to call get_case, address each open request, and then use add_evidence, which is how the agent recovers from a refused approval.

For the behaviour, I write one scenario test that goes through the whole life of a request. It starts with a paired case before anything is requested. I serialize get_case and find_cases and check that neither mentions `change_requests`. That pins the promise that an untouched case answers key for key as it did.

The agent never asks for changes; the reviewer does. So I create the requests through `EvidenceCaseStore` directly rather than through a tool. I make three. One sits on the after item with a region. One is general. One I resolve straight away, so the test shows resolved requests drop out of what the agent sees. I compare the two remaining entries as exact serialized strings. That fixes the key set and the values. The pinned request shows row 1, side "after", state "open" and a `where` object. The general one has null row, side and where. I also assert the full next_step text, because the agent acts on that wording.

In find_cases, only open requests count. I add a second, untouched case and check that only the first case carries `open_change_requests`, with the value 2, and that the other has no such key at all. Checking the number alone would miss a case wrongly flagged with a count.

The subtle edge is how answering works. Row 1 already has both sides, so a new after capture gets a row of its own. The store then answers by slot and kind, and by the whole-case rule for the general request. I check that add_evidence's own reply lists both requests as "answered", not dropped. They stay visible until the reviewer looks. Since nothing is open any more, find_cases loses the count entirely. Answered requests are still unresolved, though, so get_case keeps listing them. Those are two different predicates, and the test should make that visible.

Finally I resolve every request through the store. I then check that `change_requests` disappears from get_case and that next_step goes back to asking the user to review "Cart badge" and click Approve Comparison. That closes the loop on the claim that a case with all requests resolved reads like one that never had any.